Trace day files are shared by every user who traces that day, yet whoever creates a day's file leaves it writable only by themselves under a common umask, so other users' trace lines are silently lost. The file should be group-writable (mode 0664) whatever the creator's umask.

Today appendLine opens the day file with O_CREAT and mode 0644. Even if I raised that to 0664, the creator's umask would still strip group write, because a umask of 022 turns 0664 back into 0644. The installed log directory is group-owned and set-group-ID, so the group is right, but the write bit for the group is missing. After that first write, every other operator's open fails and the trace quietly returns. Changing the mode argument alone therefore isn't enough.

I want to create the file with O_EXCL and, only when that succeeds, fchmod it to 0664, which sidesteps the umask. If the file already exists I fall back to a plain append open without O_CREAT, so I never chmod a file someone else owns. One remaining race is when another process creates the file between the two calls. The fallback open handles that.

The test sets the umask to 022, traces twice so both the create path and the reopen path run, then checks that the mode is exactly 0664 and that there are two lines.